Running polarity with only a help or version request still loads the player's saved settings first, so a broken or unreadable settings file can interfere with simply printing usage or the version. Help and version should work independently of settings; the keys listing should still reflect the player's bindings.

Right now main parses the command line, reports usage errors, and then calls load_player_settings() unconditionally before switching on line.action. That means help and version, which only print static text via usage_text() and version_text(), pay for and depend on settings loading even though they never use it. Probably loading can fail or have side effects, which is exactly what an informational request should avoid. The keys action is different: describe_keys(settings) needs the loaded settings to show the player's actual bindings.

So I move the load below the switch, keeping help and version in it as early returns and taking keys out, then handle keys right after loading. I keep the explicit check for Action::keys rather than a second switch since it is the only action needing this treatment. The normal run path still loads settings before applying the command line's per-run display options, so its order is unchanged. A test should show help and version succeed when the settings file is bad, and keys still reflects customized bindings.